A script can still use up all of the machine's memory and crash instead of ending with an error. The call-depth limit stops plain runaway recursion. But a function with a very large number of locals can exhaust memory well inside that depth. A text that keeps doubling through concatenation grows without bound. An allocation failure inside an opcode or a host function is not reported as a script error at all. These cases should stop the script with clear run-time messages, so a bad script cannot take the host down with it.

Today the only bound on calls is MAX_CALL_DEPTH. Each active call pushes a frame reserved to the function's numLocals slots, and nothing limits the sum of those reservations. A recursion of a few thousand calls into a function with many locals could ask for more memory than exists. OP_CAT appends without any length check, and Step has no handler, so a bad_alloc or length_error from a reservation or an append escapes to the host.

I'll keep a running total, frameSlots, on State, next to frames, and cap it at MAX_LOCAL_SLOTS (1u << 20). InternalCall refuses the call when slots > MAX_LOCAL_SLOTS - frameSlots. Writing the test as a subtraction means it cannot overflow, and a call that lands exactly on the limit is still allowed. I add and subtract the frame's capacity, not the requested count, so OP_RETURN gives back exactly what the call took. Whatever resets or copies frames, such as Rewind and copyFrames, probably has to reset or carry frameSlots too, and I need to check that.

For text, OP_CAT checks the combined length against MAX_TEXT_LENGTH (16u << 20) before appending. Concatenation is the only way a script makes a text longer, so one check there covers it. For everything else, I move the opcode loop into a private run() and let Step catch bad_alloc and length_error and report "Out of memory" at the line of code.items[pc]. That line is right because pc only moves once an opcode is finished. The Create comment promises the same "Out of memory" message for compiling, and I still need to confirm the compile path actually does that.

A test should pin several things. Two returning calls of half the limit each must succeed. A recursion should fill the limit exactly at two frames and be refused at line 5 with the frame-limit message. After a Rewind, the same recursion should again go two deep. A function asking for more than the limit on its own should be refused as soon as CallFunc calls it.